In `arm`, the local lambda that turns a millisecond duration into a `timespec` is called `spec`. That name is vague and easy to confuse with the surrounding `itimerspec` value. Give it a name that says what it converts to, so the timer setup reads clearly, with no change in behaviour.

Right now `arm` builds an `itimerspec` named `value`. It fills `it_value` and `it_interval` through a lambda named `spec`. The lambda splits a millisecond count into whole seconds and a nanosecond remainder. A non-positive `first` is replaced by one millisecond before conversion, probably so the timer still fires rather than being disarmed. The name `spec` sits next to `itimerspec` and `value`, and it doesn't show that the lambda only produces a plain `timespec`. I'm renaming it to `toTimespec` so each call site reads as a conversion.

A helper at namespace scope would also work, but nothing else probably needs it, so it stays local. The arithmetic, the one-millisecond fallback and the `timerfd_settime` call stay exactly as they are. There's no behaviour to test. Existing timer tests should pass unchanged, including the case where `first` is zero.